When the GUI is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL silently picks a video driver that shows nothing, such as "offscreen" or "dummy". The window then waits for ever for events that never come, and the program just hangs with no explanation. Such a start should instead fail at once with a clear message saying that no screen is available. Someone who really wants one of these drivers should still get it by naming it in SDL_VIDEODRIVER. Test builds also need a dependable way to tell when the event loop has gone idle.

In run_window, right after SDL is set up, nothing checks which video driver SDL chose. When no display is present, SDL falls back to a driver such as "offscreen" or "dummy". The event loop then calls SDL_WaitEvent, or SDL_WaitEventTimeout when repaint_at is pending, and nothing ever delivers an event, so the process sits there. My fix is to read SDL_GetCurrentVideoDriver after init. If SDL_VIDEODRIVER is unset or empty and the driver is "offscreen" or "dummy", I return an unexpected error that names the driver and says neither DISPLAY nor WAYLAND_DISPLAY is present. If the variable names a driver, I respect it, because tests or headless users may pick one on purpose. I check the driver name SDL chose rather than the display variables: the name is what actually decides whether anything shows, and I don't want to guess SDL's backend rules myself. SDL_GetCurrentVideoDriver can return null, so I treat that as an empty name.

The idle wait also needs a seam for tests. Under PIXORIA_TEST_SEAMS, the loop should call note_settled before blocking, from a new settle_seam header, and wait in slices of at most kSettledPollMs. That way the seam is reported again and again while the loop sits idle. To do this I turn the final branch into a small loop that works out ms each pass: -1 when no repaint is due, otherwise the time left clamped between 0 and 1000. On test builds, when ms is negative or above the slice length, I wait one slice. If no event came and the repaint deadline has not passed (or there is none), I go round again; otherwise I break. A short ms falls through to the normal wait, so timed repaints keep the same timing. Release builds behave as before: they block indefinitely or until the deadline.

The error path returns after the SdlQuit guard is in place, so SDL is still shut down. I need to check that the returned string gets printed and turned into a non-zero exit wherever run_window's result is handled.

The test should start the binary with DISPLAY and WAYLAND_DISPLAY removed and SDL_VIDEODRIVER unset, and expect a quick failure with the message, not a timeout. That is why run_child needs a way to remove variables: a bare "NAME" entry deletes it, and "NAME=value" replaces any existing entry instead of adding a duplicate. A second case should set SDL_VIDEODRIVER=offscreen explicitly and check that the error does not appear.